Several test files each define their own small class that holds the process clock at a set moment and hands it back at the end of the test. This file has one called ClockSet. Others have ClockHeld, which takes a minute of the present hour, and MinuteSet. The classes do the same job under different names and constructors. The tests should share a single helper that can hold the clock either at a full local time or at a minute of this hour. Then the refusal-log tests here, and new tests elsewhere, use one tool instead of copying it.

In this file, ClockSet takes a cv::LocalTime and installs a lambda through cv::setClockForTesting that returns its public member `at`. Its destructor passes nullptr to give the clock back. Copying is deleted, because the lambda captures `this`. Two tests use it with {2025, 3, 14, 9, 26, 0, 0, 5}: RefusalLogTest.OneLineAndACountPerAddressAndMinute and TemplateTest.RepeatedRefusalsFromOneAddressAreCounted. The printer-wait tests have an almost identical ClockHeld(int minute) built from cv::localNow(). The log-in tests have MinuteSet(int minute) with a fixed date. The only real difference between them is how the start time is chosen.

I am moving this into a shared testsupport/clock_held.h as cv::test::ClockHeld with two constructors. One takes a full cv::LocalTime and covers ClockSet and MinuteSet. The other takes an int minute and keeps the printer tests' "this hour, second zero" meaning. The type must keep `at` public and writable, because the tests move time forward with ++clock.at.minute before flushing. It must also stay non-copyable. Both constructors take a single argument, so I write cv::LocalTime{...} explicitly at the call sites. A bare braced list might be ambiguous between the two constructors, or at least unclear to a reader.

Here I delete ClockSet, include the new header, and change both call sites. The test bodies stay untouched, so they still check the same refusal lines at 09:26 and the following minute. The printer file can just bring the name in with a using declaration. The log-in test swaps MinuteSet(26) for the full time it already implied. A new activity-log test also uses the minute form inside a loop. That is a good check that the destructor really hands the clock back each time before the next one takes it.